The samples browser wires its examples list to inline lambdas in the constructor. That leaves the two list reactions, picking an entry and opening the list, without names of their own. They cannot be found, read or reused as the browser's event handlers. Each reaction should be a named handler of the browser, and the behaviour should stay exactly as it is now.

Right now the constructor connects QComboBox::activated to a lambda that runs LoadEntry on the chosen item's text, wrapped in Guarded. It connects TVlSamplesCombo::AboutToOpen to a lambda that runs SaveSelectedCustomSample, also under Guarded. The run harness is getting the same treatment, with its program callbacks becoming named member functions. So I want the browser's combo reactions to be private member slots: one taking the activated index, one with no arguments for the drop-down. The connects will point at those member function pointers. Each body keeps the Guarded wrapper, so errors are still handled the same way. I'm leaving the SaveOwnButton lambda alone because it isn't part of the list.

The header needs the two private declarations. A short comment there should say which event each one answers. Behaviour must not change. A test should pin down that activating an index loads the entry named by that item's text, and that opening the list first saves the selected custom sample.